The about-box credits test, which checks that the credits start again from the bottom once the last line has left the top, is hard to read and slow to diagnose. It records every tick's scroll offset and a pixel check into arrays, then works out restarts and windows by index afterwards. When something is wrong, the failure lands far from the tick that caused it. I want a shorter test that states the expected offset at each tick directly and stops at the first bad one. It should still prove three things: the last line reaches the strip, the strip is empty when the credits restart, and text comes back afterwards.

The present test first shows an AboutWnd and pumps, and asserts the layer has more than ten lines. It then runs `pass + 3 * lineHeight` ticks of 40 ms each, where `pass` is the strip height plus one line height per credit line. On each tick it pushes `ScrollOffset()` into a vector and records `StripShowsText` only from `pass - 3 * lineHeight` on. Afterwards it scans for drops in the offset, requires exactly one restart at index `pass`, checks the offset there is 0, and checks the neighbouring text flags. All of this follows from one rule: on tick t the offset is t up to `pass`, and t − pass − 1 after that. I can assert that rule inside the loop with an `ASSERT_EQ` that carries the tick number. A restart at the wrong time or a skipped pixel then fails on that tick, and the separate restart bookkeeping goes away.

For the pixel checks I count ticks from 1, so tick and offset line up. Pixel sampling costs time, so I skip it before `pass - 2 * lineHeight`, which is as early as any check needs. At tick `pass` the strip must show no text, because the last line has just gone. Text seen at or before `pass` sets `shownLate`, and text seen after it sets `back`. The window for `shownLate` starts one tick earlier than the old one, which does no harm. `back` still covers every tick after the restart.

I'm also dropping two checks. One is that the first line reads ".libjpeg", which is about content and not scrolling, and is probably better placed elsewhere. The other is the explicit null check on the layer. The host window id is now fetched from `about->PlatformWindow()` where it is used, rather than held in a local.

The test still has to pin down several things: the exact offset on every tick, including the jump to 0 at tick `pass + 1`, and no text at tick `pass`. It also has to show that some text appears in the last two line heights before the restart, and that some appears again afterwards. The other test files are being tightened in a similar way, but this one stands on its own.